A few test assertions sit as unbraced bodies of `if` and `else if` branches. Some compilers flag these as ambiguous `else` or as a style breach, which gets in the way of a clean build with strict warnings. The tests should build without these complaints and still check exactly what they check today.

In the `SubstituteCharacter` `EveryByteValue` test, the per-byte checks are an `if` / `else if` / `else if` chain. Each branch body is a single `EXPECT_EQ` with no braces, and the lookup in `spot` is a one-line `if` guarding an `EXPECT_EQ`. The googletest assertion macros probably expand to statements that contain their own `if`/`else`. With an outer `else` following, compilers can warn about a dangling or ambiguous `else`, and readers can misjudge which branch an `else` belongs to. The outbox test has the same shape: an unbraced `if` inside a `for` loop guards an `EXPECT_EQ`.

I'll add braces around every such body. I won't silence the warning with a pragma or recast the checks as `EXPECT_TRUE` on combined conditions. Braces are the smallest edit, make the branch structure explicit, and leave each comparison, bound and streamed message unchanged. That includes the exclusion of 163 and 165 and the `c < 128` guard. The other unbraced assertion sites in the tests probably need the same treatment. No new test is needed. The existing tests should pass with identical assertions, and a warnings-enabled build should now stay quiet.